The daemon serves each request one frame at a time. Each row is written on its own, and the client is answered and closed before the next frame is handled. Clients also cannot keep a session open. The daemon should serve whole frames in batches and write their rows together, to cut per-request write cost. It should accept session clients as well as one-shot ones, with answers still in order, and should reload on a hang-up signal only between batches.

Today the loop behind request_loop.h waits in the intake and then drains the finished frames one by one in serve_finished. It checks for a reload request before each frame, serves the frame, and lets the connection close unanswered if serving throws. The header comment describes this too: one request at a time, in completion order, answered and closed. Each row therefore costs its own write and round trip. I want rounds instead. The intake hands over every frame that came whole, whether one-shot or from a session. A round object dispatches them to the system-log and access-log handlers, writes all the rows with one group commit, and decides each answer (00 02 00 00, or 00 02 00 03 for an access row not stored). The intake then sends those answers in order and closes the one-shot clients.

The reload check moves to just after the wait and runs once per round. That way a SIGHUP that arrives just before the wait applies to the frames that wait brought, and never lands in the middle of a round. Session counters need reporting alongside the other stats. The header comment must be rewritten to match. Tests should pin down answer order within a round and group commit across a file roll-over at the line limit, where the store tests already write a state that calls a one-line file nearly full.